When the game window is larger or smaller than the game's own drawing size, the picture is stretched over the whole window and loses its aspect ratio. The render target is also sized from the window's client area rather than from the game's fixed size. I want the frame fitted inside the window with its proportions kept and black filling the leftover space. The window's scaling choice should decide whether it is scaled sharp or smooth. When the game is paused, a clear, language-neutral paused sign should appear over the dimmed picture, so resizable and fullscreen windows look right.

Right now `WindowRenderTarget::present` uploads the software frame into `texture_` and calls `SDL_RenderCopy` with a null destination rectangle. SDL therefore stretches the texture over the whole renderer output, whatever its shape. Meanwhile `createDeviceResources` sizes the render target from `GetClientRect`, so the game's drawing size follows the window. I am changing that to the fixed `kClientWidth`/`kClientHeight`. Once the frame has a fixed size, the window has to do the fitting. Nothing clears the backbuffer today, because the copy always covers all of it. Once the picture can be smaller than the output, the margins would show stale contents unless I clear them first.

I am not computing the rectangle inline. I am asking `fitFrame` in platform/frame_fit.h for it, passing the frame size, the output size from `SDL_GetRendererOutputSize`, and the window's `scaling` setting. That keeps the geometry testable without a renderer. I use the output size rather than the window size so that high-DPI drawables are handled. If that query fails, I treat it like any other render failure and return `D2DERR_RECREATE_TARGET`. The texture filter comes from the same setting: `SDL_ScaleModeLinear` for `FrameScaling::Smooth` and nearest otherwise, set on every present so a change takes effect on the next frame. After the upload I clear to opaque black and copy into the computed picture rectangle. Any of these steps failing still goes down the existing path of recreating the target.

The paused sign is drawn after the copy, and only when `window_->pausedSign` is set. It is a half-transparent black fill over the picture and then two white bars, all sized relative to the picture so they scale with it. The sign needs alpha blending, but the comment states that the texture copy relies on no blending. So I switch the blend mode on and then back to `SDL_BLENDMODE_NONE` afterwards. Tiny pictures give zero-width bars, which is harmless.

The window struct gains `scaling` and `pausedSign`, and `CreateWindow` resets them to sharp and not paused. When a window's setting changes mid-pause, nothing new gets drawn, so the header gets `presentAgain`, which re-presents the retained frame. To support that, `present` records `hasFrame_` on success, and `presentAgain` returns `E_FAIL` before the first frame. Tests should pin down what `fitFrame` gives for matching, wider and taller outputs in both modes, and what `presentAgain` returns before and after a frame has been shown.